Parts of the C++ sources do not follow the project's formatting style. There is a stray extra blank line, some lines run past the column limit, others are wrapped that would fit on one line, and there are one-line fz_always/fz_catch blocks and doubled spaces before comments. The formatter should leave this code unchanged, so it needs reformatting to match the configured style. Behaviour must not change.

This file is in the pxv namespace, and in its WorkerDocuments::get the erase/remove_if call that prunes entries whose base has expired is wrapped in an old hand-aligned style. The m_open.insert of a new Entry runs to one very long line. There is also a doubled blank line before the namespace. None of this affects behaviour. The cache still drops expired entries, looks up an entry by baseKey, puts a newly opened document at the front, and pops from the back when the size goes over kMaxOpen. I only rewrap these lines the way the formatter lays them out. Reordering or restructuring the logic would mix a real change into a whitespace-only one.

The same pass covers the attachments code. The std::sort call fits on one line, so it is joined. The ternary for fileName and the fz_new_buffer_from_copied_data call are broken across lines. The brace-on-one-line fz_always/fz_catch blocks are expanded, and a comment's double space is fixed. No test needs new assertions. The existing tests should pass unchanged, and running the formatter again should produce no further edits.